The application can read from MongoDB/FerretDB collections, but it has no table-writing side: no destination object exists that writes converted rows into PostgreSQL tables. The aim is a full collection-to-table conversion that runs end to end through the application's factories and session model, so data really lands in PostgreSQL.

Right now the app object owns a Mongo object factory, a DB object factory and a Mongo convert-object factory. CreateObjectFactories even carries a comment saying the database convert-object factory, meaning the table writers, joins later. So the source half of a conversion is wired and the destination half is not. I want a TDBConvertObjectFactory that mirrors the Mongo one. The app owns it in a unique_ptr, builds it over the DB factory's connection and publishes it through SetCurrent. A forward declaration in the header is enough, with the full include in the source. The table-destination classes also need registering at start-up next to the Mongo source classes. On teardown I clear the current pointer first and reset the factory before the DB factory, because it holds a pointer to that factory's connection.

The writer needs parameterized and prepared execution on TDBConnection, including null and format arrays. I want an error from PQprepare or PQexecPrepared to surface the server's message. An integration test should run a real collection-to-table load into a fresh schema and check the rows, including numeric, date, boolean and null values.